Opening a long menu is slow because every program entry has its header read, and the registry is asked for a file type's description once per file, all while the menu is being read. Reading a menu should touch only what it needs. The costly checks should wait until the icons are actually drawn, and each extension's description should be asked for only once. What users see must stay the same. Windows programs and shortcuts keep their own pictures, and DOS and console programs still all show one shared picture.

Today `GetFileIconKey` does two costly things for every file. It calls `TypeNameOfExtension` on the registry each time, even when many files share an extension. For anything that looks like a program it also calls `isWindowsProgram`, which resolves the host path and reads the file's header. It does this just to decide whether the entry gets its own numbered key or the shared `dosexeicon` key. The header read is the worse of the two: it happens during classification, on every program in the menu, before the tree is even shown.

I want classification to stop reading headers entirely. Every program and shortcut will get its own numbered key, and `addIcon` will pass along what kind of picture it is. A shortcut is marked as a plain file. A program is marked so that the icon provider can check the header later, when it draws. The provider already delays locating icons until the tree is shown, so the check fits there. The provider can remember the first DOS or console program it draws and reuse that picture for later ones, which keeps the look of one shared picture. It must forget that source when the picture set is cleared. To make this possible, the header check becomes a free function that takes the file system and a host path, so the GUI can call it.

The alternative is to keep the shared key and only cache the header answers. That would still read headers while the menu is read, so it does not fix the slowness. For type names, I will keep a map in `FileIconState` keyed by the case-folded extension. It lives for the whole run, so `.TXT` and `.txt` ask the registry once between them. Files without a dot never ask at all.

Other code has to change with this. Every implementer of `addFileIcon`, including the test fake, needs the new parameter. The existing test expected `dosexeicon` for Old.exe and Con.exe. It now has to expect distinct numbered keys, a program counter of 6, and the sequence of kinds: File for documents, icons, cursors and the shortcut, and Program for every executable, including the registered `.prg`.